The test where a slow request, an unanswered lookup and a quick request run at the same time has timing checks that are harder to follow than they need to be. It compares against a timestamp taken inside the worker thread. It should show plainly that the quick request finishes well before the slow one's roughly half-second wait is over, and that the whole run still stays under its upper limit.

Right now the worker thread stores `slowDone` from `clock.elapsed()` when its `urlExecute` on "/slow" returns. The test then requires `slowDone >= 490` and `quickDone < slowDone`. This mixes a timestamp taken in one thread with one taken in the main thread, and ties the quick check to whenever the slow call happens to return. I would rather assert against fixed bounds. After both `join()` calls, `clock.elapsed()` covers the slow exchange anyway, so `clock.elapsed() >= 490` gives the same lower bound. Requiring `quickDone < 490` states directly that the quick request is not held up behind the slow one. The worker lambda then shrinks to a single assignment of `slowVerdict`.

I am also cutting the head start before the quick request from 100 ms to 50 ms. That still gives the slow exchange and the lookup time to start, and it leaves more room under the 490 mark for the quick call. The upper bound of 1'250 and the checks on the verdicts, on `slowResult` being empty, on `quickResult` being "ipquick", and on `provider_->requests().size()` being 2 all stay as they are.